The emulator has no way to save a running MSX session and come back to it later. Users can take screenshots and swap cartridges, but if they quit or make a mistake in a game, they have to start again from power-on. I want the File menu to let me save the whole machine state to a file I choose and load it back. I also want one-key quick save and quick load for a fixed slot in the settings folder. These should work only while a machine is running. Failures should be reported clearly, not silently ignored.

Today the File menu in the main window offers cartridge insert and eject, a recent-cartridges submenu, and a screenshot save on Ctrl+F9. EnableMachineMenus switches all the machine-dependent actions on or off together. Nothing here touches machine state persistence. I'm assuming the actual serialisation lives in a separate machine_state module exposing TMachineState::Save and Load. Each takes the current machine, a path and an error string. My work in the window is the UI wiring around them.

I'm adding four actions in a block after the recent-cartridges submenu, with its own separator, ahead of the screenshot block. Two are dialog based. "Save State..." goes through ChooseSaveFile with a "QUIB! State file (*.qst)" filter rooted at options.folder, and appends .qst when the user types a bare name. "Load State..." goes through ChooseOpenFile with the same filter. Both call PauseSound first, the same way the other dialog-driven actions here probably do, so audio doesn't stutter while the dialog is modal. The other two are quick save and quick load to a fixed quick.qst beside the config in options.folder. For the keys, F6 is the one function key that neither the MSX keyboard nor another menu uses. I'll use F6 for save and Shift+F6 for load.

I could duplicate the error handling in each click handler, but I'm routing all four through two private helpers, SaveState and LoadState, that take a std::filesystem::path. Each returns early when there is no currentMachine and calls TMachineState. On success it logs to the status bar. On failure it both logs the error and shows it via services->userMessages.ShowMessage with "Warning". That matches how the screenshot path reports results, and it keeps the quick keys from failing silently, for example when quick.qst doesn't exist yet on the first Shift+F6.

Loading has extra consequences. The restored devices come with new debug windows that start hidden. So after a successful load I need RefreshStepPumping to re-evaluate which windows drive stepping. I also need RefreshState so the title, status bar and stopped notice reflect the restored machine. Saving needs neither.

I have to add the four actions to the EnableMachineMenus list so they grey out with no machine. The shortcut keys then do nothing in that case too, because a disabled QAction doesn't trigger. The currentMachine checks stay as a second guard. The header needs the four slots, four QAction members and the two helpers. The source needs machine/machine_state.h included. Edge cases: a cancelled save dialog returns an empty path, and I return before touching the extension. A name with a different extension is left alone. Cancelling load simply does nothing.

A test should pin down the following. The actions are disabled with no machine and enabled with one. A save followed by a load round-trips through the chosen path, and the .qst suffix is appended only when missing. Quick save writes options.folder/quick.qst. A quick load with no file shows a warning and leaves the machine untouched. After a load, the debug windows stay hidden and stepping still works.